A very large request, such as a huge scan grid or a long solver expansion, does not fail cleanly today. mimalloc reserves address space without committing it, and the kernel overcommits by default. So an allocation far larger than the machine can ever back "succeeds", the process fills memory page by page, and the OOM killer ends it or something else. Such requests should instead be refused up front, before any work starts, and reach Python as a MemoryError. The refusal should respect physical memory plus swap, the process's address-space and data limits, and a container's memory limit.

Today mi_alloc_aligned only checks that the mimalloc library loaded and then forwards straight to malloc_aligned. Nothing looks at the size. With overcommit on, mimalloc hands back reserved but uncommitted address space for almost any size, so a request beyond what the process can ever hold is only found out once pages are touched. By then the kernel kills the process instead of letting us raise. The fix is to compare large requests against a ceiling for the whole process.

I'll compute that ceiling in memory_ceiling_bytes. It starts from sysinfo totalram plus totalswap, each scaled by mem_unit (treated as 1 when zero), because that sum is the kernel's own bound for a single allocation under its default heuristic. It then takes the minimum with the soft RLIMIT_AS, the soft RLIMIT_DATA and the cgroup v2 memory.max. When there is no ceiling, the value is size_t max. The multiplications and the ram+swap addition saturate rather than wrap. An infinite rlimit, a missing cgroup file or the literal "max" (which fscanf won't parse as a number) all count as unbounded. I read the ceiling on each large call rather than caching it, since limits can change. Because of the kAdmitFromBytes threshold of 64 MiB, the syscalls and file read only happen for big requests.

Hooking only the allocator isn't enough. Some results are built from many pieces, and Python lists of floats don't go through mimalloc at all. So I expose admit_bytes, which throws std::bad_alloc (a MemoryError at the boundary) when the size is at or above the threshold and over the ceiling. I also expose admit_items, which rejects an overflowing count times item_bytes outright. Inside mi_alloc_aligned the check returns nullptr instead, matching the existing failure path. Callers need updating too. list_from_f64 should admit its size first. The binding code for profiles and grids should admit the combined size before starting work, with grid point counts checked for overflow. The new expansion code probably wants the same care with its row and value caps.

Tests should pin down a few things. A request below 64 MiB is never refused, whatever the ceiling. An admit_items product that overflows throws. A request above a lowered RLIMIT_AS or RLIMIT_DATA raises MemoryError without the process being killed, and mi_alloc_aligned returns null in the same case. A normal-sized workload still runs unchanged. One edge case still needs a look: on a 32-bit size_t, casting a large rlimit or memory.max value could truncate.